Panels in the FLTK front end cannot react to the mouse on their own area. That rules out splitters and draggable dividers: they cannot receive a press, drag and release, and they cannot show a resize cursor. The vertical and horizontal split cursors fall back to the default arrow. A widget that moves, such as a drag line or a control scrolled with its page, leaves a stale picture of itself behind. The Menu key is not mapped to its Windows virtual key either. Splitters and other drag handles need to work and look right on this backend.

Today the panel peer only syncs colour and the common properties. For mouse events it falls through to the generic `TFltkPeer::Own`, so a plain container passes events to its children and nothing reaches the panel itself. I want a panel that opts in to get the press, the movements and the release of a press that began on its own area, meaning its bevels, its border and any part no child covers. Coordinates should be relative to the panel. The panel should also show its `Cursor` there. The opt-in is a virtual on `TPanel` that defaults to false, so existing panels behave as before.

I am overriding `Own` in the panel peer rather than adding a separate widget. That keeps children working. On `FL_PUSH` I call `base(e)` first, and if a child takes the press I return at once. Only an unclaimed press becomes the panel's. I set r to 1 so FLTK makes the panel widget the pushed one. `FL_DRAG` and `FL_RELEASE` are then handled only while `Fl::pushed()` is `w_`, so a drag that began in a child never reaches the panel. For `FL_ENTER` and `FL_MOVE` I also let the base run first. If `Fl::belowmouse()` is not `w_` afterwards, the pointer is over a child and I leave it alone. Otherwise I report the move and set the window cursor via `ShownCursor`. The mouse button maps the same way for down and up, with left as the fallback. `Call` returns false in some case, probably when the handler tears the control down, so I do not touch the window afterwards.

Setting the cursor only on move is not enough. A splitter may change its `Cursor` while the pointer is already resting over it. So after the sync I reapply the cursor when the panel takes the mouse and is below it. `FlCursor` also needs `crVSplit` and `crHSplit` mapped to `FL_CURSOR_NS` and `FL_CURSOR_WE`, or they show as default.

The trailing picture comes from the geometry sync. It calls `resize` when position or size differ, but FLTK repaints only the new rectangle. Before resizing, I damage the window over the old rectangle. I only do this when the window is shown, the widget is really visible and the old size is positive, which avoids zero-area damage and work on hidden widgets. Redrawing the whole parent would also work, but it costs more on every scroll step. While I am here, I map `FL_Menu` to `VK_APPS` in `VirtualKeyOf` so the context-menu key reaches handlers.

A test should pin down several things. A mouse-taking panel subclass gets down, move and up with panel-relative coordinates and the right button. A press on a child is not delivered to the panel, and a drag from a child does not reach it. A panel that does not opt in still passes events through. The split cursors show their FLTK equivalents, and changing `Cursor` under a resting pointer takes effect. Moving a visible widget damages its former area.